Searching with simple patterns that are only a run of one character class, such as `[a-z]{3,8}` or `\d+`, possibly inside one capture group, goes through the full backtracking machine. That machine starts over at every offset and runs under step and frame budgets. On long single-byte subjects this is needlessly slow. Such searches should be fast and give exactly the same match span and group positions as before.

Right now SearchFrom always builds a Machine<kMb> with budgets that scale with the remaining length, then tries each start position. For a program that is only a single class repeated between a minimum and a maximum count, that is a lot of work for something a linear scan can settle. I plan for the compiler to mark such programs with class_run and record run_bytes, run_min, run_max and run_group. I'll check that part separately. In the non-multibyte path the search then goes straight to a dedicated scanner. I don't apply this to the multibyte instantiation, because a class there can cover multi-byte characters and the byte table would be wrong.

The scanner uses NextCandidate to jump to the next byte in the class, then extends to the end of the maximal run. If the run is at least run_min long, the match starts at its first byte and is cut to run_max. That is the leftmost-greedy answer. If the run is too short, no later start inside it can be long enough, so the scan resumes at the run's end and not at the next byte. It fills slot 0, and the group slot only when run_group > 0. Tests should cover a short run followed by a long one, clipping at the max, a match at the end of the subject, no match at all, and a nonzero start offset.